Behind a reverse proxy, every request looks like it comes from the proxy's address, so anything keyed on the client address sees one client. The server should take the client address from X-Forwarded-For when the direct peer is a configured trusted proxy, and only then.

Today the connection loop passes the socket's peer address straight into request_from_message, so the request's client address is always the direct peer. A request can carry several X-Forwarded-For header lines, and RFC rules treat repeated list headers as one comma-joined value. Just calling find would keep only the first line and lose hops. So the header declares a helper, forwarded_for, that walks equal_range over every X-Forwarded-For field and joins the values with commas in arrival order. It also includes <string> for the return type. When the header is absent the helper gives an empty string, and the caller then keeps the socket address.

The trusted-proxy decision belongs to the listener's TrustedProxies, not to this helper. The helper only gathers the raw chain, and serve consults it only when trusted_proxies is not empty. Tests should pin down three cases: two separate header lines come out as "a,b" in order, a single line passes through untouched, and a missing header gives "".